A filter run that asks for the dialog always stops with "the dialog is not available in this build". The main dialog is now wired in, so that stub message no longer holds. The entry-point tests need to pin down what happens when the dialog is requested on a machine with no display. The run should print one clear line saying no display is available, end with result 1, render nothing and leave nothing allocated.

Right now RunMainDialog prints the stub line and sets the result to kMessageShown. The entry test's stderr check only looks for this text somewhere in stderr. Once RunMainDialog hands off to RunMainDialogBox, a dialog request goes to the real dialog. So the test has to decide which path it exercises. A headless CI machine may still have DISPLAY, WAYLAND_DISPLAY or ONDEX_DESKTOP set by the environment, and then the test would try to open a dialog. I unset all three at the top of the test so it always takes the no-display path. I'm assuming those are the variables the desktop layer checks when it picks a backend, and that is worth confirming. The dialog tests elsewhere choose the headless backend explicitly, so this test stays the "nothing available" case.

I also tighten the stderr check from a substring search to exact equality with "Ondex: no display available for the dialog\n". That pins the message to exactly one line with nothing else logged. The existing checks stay as they are: result 1, showDialog left at 0, no live buffers, and empty in, out and mask rects, which together prove nothing was rendered or leaked. I rename the test to describe the new condition, and unsetenv needs <cstdlib>.